The scripted LLM server used in tests can stream an answer whole, or stream it with a delay before the first chunk. It cannot stream an answer slowly throughout. Tests that need a stop, an approval, or some other host action to land while the stream is still arriving have no reply kind that keeps the stream open long enough. I want a reply kind, written in the queue notation like the others, that streams an answer a little at a time with a set pause between pieces, so these timing cases can be tested.

The helper reads each queued reply as "kind:rest" and maps it onto the chat builders. The existing "slow" kind uses StreamText with WithDelay, so its whole body arrives after one wait. Once that wait ends, the rest of the answer comes at once. A test that has to act partway through a stream has nothing to hold onto. I'll add "drip:<ms>:<answer>". It cuts the answer into one chunk per byte, with <ms> between chunks, and documents this in the header comment next to "slow".

I build the chunks myself and don't try to stretch StreamText, because the needed pieces already exist: TextChunk, WithRole, FinishChunk("stop"), and ScriptedReply::Stream with WithPause. I assume WithPause spaces out the chunks and is separate from WithDelay, and I still need to confirm that in the server. Only the first chunk carries the role, the way the service sends it, so I'll put that in a small chunk_of helper. The finish chunk comes last. Splitting by byte means a multi-byte UTF-8 character lands in separate chunks. That's fine for the ASCII answers tests use, and it may even help check reassembly, but it's worth keeping in mind. An empty answer yields only the finish chunk, and chunk_of never gets a first=true call in that case. The ms field goes through atoi, the same as "slow", so bad input becomes 0 and the chunks are not spaced out.

The file also needs <vector>. A test should check that a drip reply puts back together into the full answer, and that the time it takes grows with the pause.